Several of the test sources and a few application sources have drifted from the project's clang-format style. Lines run past the column limit, continuation lines of long stream expressions and nested conditional chains are aligned by hand in ways the formatter would not produce, some one-line function bodies are kept on one line, and one file's Qt includes are out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn once someone formats them. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes stay small and reviewable.

The code compiles and behaves correctly today. The trouble is layout. In the measures form test file, `AppendTestMeasure` has its default `End` parameter misaligned with the open parenthesis. `ValueCell`, `CellText` and the `TLocaleGuard` constructor sit on single lines that the formatter wants to break. The `Shown` and `Stored` conditional chains in `TextAndWholeNumberCellsCommitChanges` are indented by hand in a staircase that the formatter replaces with aligned `?` columns. The `subElementRect` call in `ActiveCheckBoxTogglesTheMeasure` goes past the column limit. The `QTest::newRow` rows in several `_data` functions are wrapped by hand in ways that differ from what the formatter would choose.

The other files have the same problem. `MeasureName` and the `Name` conditional in `RecordAlternativeCountStep` are too long. The timeline test's `Shift` computation and its long `QCOMPARE` chain need rewrapping, and so does the `SameApartFromBegin` conjunction. The report test's include block is unsorted, and a stray blank line closes `LightBarsAndSwatchesKeepAnEdge`.

I will take the formatter's output as it comes rather than tuning it by hand. For a few `newRow` rows it gives a worse-looking layout than the current one. The `RenameAlternative_data` rows, for example, get their last string pushed onto its own line, and `DraggingSetsTheYears` ends up with `"timing:Dike"` on a separate line. I could fix those by hand or fence them with format-off markers. But any hand layout is undone by the next format run, and markers scattered through test data are noise. Accepting the tool's output keeps the code in a state that a repeat run leaves unchanged, which is the whole point of the work.

The one edit that is more than whitespace is the include order in the report test. Sorting Qt headers alphabetically changes nothing, because they are independent. In the undo/redo source, the blank line between `MainForm.h` and the other project headers goes away. That merges them into one sorted block, but `MainForm.h` still comes first alphabetically, so it is still included before the others. If the project's include settings treat the main header specially, that is worth a check, though the order ends up the same either way.

I have to be careful that no string literal, number or operator changes while the code is rewrapped. The `Values` and `Cases` initialisers in the grid and locale tests get realigned columns, but every element must stay the same and in the same order. The same holds for the expected page strings in the report test and the arguments to `DrawBars`. The rewrapped `&&` terms in `SameApartFromBegin` must keep the same terms in the same order, only on different lines. A slip in any of these would silently change what the tests check.

No new test is needed, because behaviour does not change. Two checks confirm the work. The full test suite should pass exactly as before, with the same data rows and names; that matters for the `newRow` tags, since a reworded tag would change test output. And running clang-format in check mode over the touched files should report nothing, which shows the result is stable and that the formatter will keep these files as they are from now on.